Loading a dossier for the tool spends time on a recalculation that is not needed. Once the valuation's data are read, the load recalculates for them, and then recalculates again at its end. That final recalculation already serves the valuation, so the first one only slows every load. I want it gone, with the books left exactly as they are today. The one allowed exception is the valuation book, whose circular formulas may settle on different last digits; every cell there must still read the same. This must hold for every example dossier, in both the standard and the IAS/IFRS views.

The tool's tests already fingerprint the loaded state. `BooksState` walks every cell of every sheet of every book and writes one line per cell, naming its place, its type, the raw bits of its number and its text, plus the rows' heights and hidden state. `LoadedState` loads a file with a given `TToolRecalc` and returns that fingerprint. The existing tests compare two ways of loading line by line and expect them to match to the bit. I want the same kind of guarantee for dropping the valuation's own recalculation.

To compare the two behaviours, the loader has to be able to run both of them. I plan to put a switch on the dossier object, `RecalculateAfterValuation`, which the test reaches through `DossierFile()`; that is why the test file needs `XmlZelvane.h`. When the switch is true, the load recalculates after reading the valuation, as it probably does now. When it is false, it relies on the recalculation that ends the load. The loader side lives in other files and still needs to honour the flag at the point where the valuation data are applied. Its default should be false, since the test ends its loop with the flag false and does not reset it.

The main difficulty is the valuation's circular formulas. They iterate until they fall within a tolerance, so their final digits depend on how many recalculations have run. An extra pass moves them slightly, and a comparison to the bit would fail for reasons that have nothing to do with correctness. I considered loosening the comparison with a numeric tolerance. That would mean parsing the lines back and choosing an epsilon, and it would weaken the check on every other book as well. The simpler choice is to let `BooksState` leave out the bits for a single book, chosen by index, while still comparing its type and text. Every other book keeps its bit-exact check. The parameter defaults to -1, which matches no book, so the existing callers and tests keep their present behaviour. `LoadedState` simply passes the parameter through. The comparison is `int(b) == textsOnly`, because `b` is a `size_t` and the sentinel is negative. The valuation book's index comes from `shared::biValuation`.

The new test follows the shape of the others. It skips when no example dossier has been built, and it installs a scripted message sink so that any dialogs raised during the load do not block. It then loops over every example and over both IAS/IFRS views, using `SCOPED_TRACE` so that a failure names the dossier and the view. For each case it loads once with the flag true and once with it false, both with `ModelsAsRead`. It asserts that the result has more than 1000 lines, so an empty or broken load cannot pass vacuously, that both fingerprints have the same size, and then that they match line by line.

What the test pins down is that removing the intermediate recalculation changes nothing observable. Every non-valuation cell stays identical to the bit, row heights and hidden state stay the same, and in the valuation every cell's type and text are unchanged. If the final recalculation ever stops reaching the valuation's dependants, the text mismatches will point straight at the cell by its place.

For cleanup, the test restores the standard view and releases the books afterwards, as the neighbouring test does, so that later tests start from a clean state.